Damaged files around the table are still handled badly in several places. A FIFO at the settings path hangs the start. An oversized or non-file settings or help file is not refused with a clear message. A garbled settings file makes a good save at exit look like a failure. A bad banner is reported again and again without naming the file. A chart error does not say the file, line and column, and it also loses the window's wording. A background that is too small leaves the buttons out of reach. Stored window places that no screen shows leave the windows unreachable. Each of these should say once what is wrong, and play should go on.

Right now the test helper gets the settings path by building a QSettings for "Vantrel", and the store opens that file the same way. Neither looks at what sits at the path first. If a FIFO is there, the read blocks and the program never starts. A folder there is only caught at exit, through an alert that begins "Error in Form_Unload ( ". The current test checks that alert, and that the folder is still in place. A file of several megabytes is read in full. I want the store to check the path before anything reads it. Anything that is not a small regular file should be left unread, named once with its reason ("Not a regular file", "File larger than 1 MB"), and the default preferences used. At exit the store should replace the bad file where it can: a small regular file for the FIFO and oversized cases, with no stray temporary left in the folder. A folder cannot be replaced, so only that case still reports the unload error. The help file gets the same check and its own message, and the help window must stay hidden. The test helper has to ask the store for the path, because a QSettings built in the test would block on the FIFO itself.

A garbled settings file causes a second problem. QSettings keeps the first error it hits, so a FormatError from reading a broken file is still there after a write that succeeded. A good save then looks like a failed one. The store should judge the write by whether the file has actually been replaced since it was opened. The existing garbled-settings test gets lines with no equals sign and an unclosed section header, and it should expect no alert at close.

For banners, the current code reports "rotatebannerFile not found" or "rotatebannerInvalid picture" and leaves picCtr at 0. It says the same thing on every later rotation and never names the file. I want each unloadable picture named once, with its path under pics/, and skipped from then on. The strip keeps showing the last good picture. The test runs more than two full cycles and collects the set of picCtr values reached. The data should cover one missing file, a corrupt 9.gif (which also covers counter 0, the slot that shows 9.gif), and all fifteen missing. In the last case the original strip image must stay as it was. The two older single-banner tests go away, since they expected the retry behaviour.

The chart import message should name bjdata.txt with the line and column and state what was expected. The window's wording in bjstrings.txt should be read no matter what state the chart is in, including when it starts with a byte-order mark. The other test that expects the bare "File not found" needs the new wording, and it should check that chartStrings still holds "8 or less".

A background image smaller than 640 x 400 should stop the open with a message giving both sizes, and the table should stay hidden. I'll test three sizes: one well under, one a pixel short in width, and one a pixel short in height.

Placement is best tested as a pure function over a list of screen rectangles. A stored place is kept only if enough of the title bar lands on some screen. The table pins 100 px across as kept and 99 px as lost, and a top of half the bar's height as kept while one pixel more above the screen is lost. If only one coordinate is stored, that one is used and the other falls back to the default. The same rule applies through both real windows, with positions converted from twips. The random-play suite should also check that hostile stored values still leave both windows reachable and the invariants intact.